The date utilities should stop reading the system clock themselves. Today one helper pulls the current local time and relies on a POSIX-only call, which makes the module depend on the host's clock and time zone. The library should stay purely computational, with callers supplying "today".

Right now `NowLocal` is the only thing in this namespace that reaches outside: it calls `std::time`, converts the result with `localtime_r` and packs the fields into a `DateTime`. It is also the only reason the file includes `<ctime>`. Everything else here, including `LastDayOfLastMonth(const Date& today)`, already takes the reference date as an argument. That helper is the odd one out. It makes results depend on the machine's clock and zone, and `localtime_r` is not available everywhere.

I could make it portable with a platform switch or wrap it behind an injectable clock. But the existing API already accepts "today" explicitly, so I would rather delete it along with its declaration in the header and the now-unused `<ctime>` include. Any remaining callers still need a look; they should obtain the current date at their own boundary and pass it in. The build must show no leftover references. Tests should pin `LastDayOfLastMonth` with fixed dates: a January input rolling back to December of the prior year, and a March input landing on 29 February in a leap year.